The fault-injection test, which checks that every injected fault ends and the scanner moves again afterwards, retries a move with a reset only. Some faults now leave the position unconfirmed, and the scanner then refuses to move until the user sets zero. A reset does not clear that, so the recovery fails. The test should recover the way a user would.

The recovery loop in EveryInjectedFaultEnds clears the faults and advances the clock. It then tries up to three times to call err_zero and move_it, and calls make_reset after any nonzero code. The fault table now has start-answer faults: the answer to a start code is lost or comes too late, and the controller is idle when asked. It cannot tell whether the move ran, so it marks the count lost, and unsettled_code returns position_unconfirmed until set_zero or setpos. A reset probably does not clear that. Each retry would get the same code back, and the test would fail after three tries.

So when move_it returns xyz_err::position_unconfirmed, I call set_zero instead of make_reset. Every other nonzero code still leads to a reset. Three tries are enough: one set_zero, then a move that returns 0. The faults that set the new `unconfirmed` flag must reach zero through this path.